Generated menu mnemonics are wrong for Chinese, Japanese and Korean titles. A key typed through an input method cannot work as an accelerator, so those characters should never be marked. Such titles should instead get a free Latin letter or digit appended in parentheses, as in "白紙(&A)".

Today `assign` marks the first free initial of a word, else the first free letter or digit. For a title like "白紙", a Han or kana character counts as a letter, so it becomes the mnemonic. Nobody can press that key without going through an input method, so the accelerator is useless. For these languages the convention is to append "(&X)" with a Latin letter or digit, the way hand-written titles already do ("一覧をクリア(&C)"). So IME characters must be excluded from the candidates. If the title has no usable Latin letter or digit, it takes the first free one after it, appended in that form. Falling back to no mnemonic, as for other titles, would leave CJK menus with no keyboard access at all. A CJK title that does contain a free Latin letter should still mark it in place.

The appended character must also count against `taken` and against later titles. `of` should already read "(&C)" forms through its ordinary ampersand scan, but that still needs a look. I also swap its doc example for a natural Japanese title. Tests should pin down that a pure CJK title gets "(&A)" or whichever letter is next free, that two such titles get distinct letters, that a title with a free Latin letter keeps an inline mark, and that `taken` is respected.